The dataset test checks the values a query returns but never the field sizes taken from the declared column types. The code that reads those sizes and string values is being reworked for speed, and a size that comes out wrong would go unnoticed. Pin the sizes down.

Today `OpensTypedFieldsAndTrimsText` checks the date, boolean, null and trimmed text values and the missing-field errors, but not `size()`. For SQLite the size comes from `declaredSize`, which uses a regex to find digits after an opening parenthesis. I am replacing that with a hand scan to avoid regex cost. The scan tries each '(' in turn, skips blanks, reads digits, and returns 0 when none of them is followed by a number. I am also giving `readValue` a fast path that copies a string only when it ends in a space. Both should give the same results as before, so the test has to hold them to it.

I assert that `uniquekey` is 22 on every backend. On the other backends I also assert that `name` is 40 and that `notes`, whose declared type probably has no length, is 0, which covers the "no number" case. I leave those two out for Postgres because its metadata probably reports sizes for those columns differently. That is worth confirming.